The onboarding pages and the notes language picker keep showing their original text after the user switches the app language while it is running. Their titles, bodies and option labels should follow the current translation every time they are shown, so a language change applies everywhere.

Today OnboardingView::pages() and NotesSection::languageOptions() each fill a function-local static list the first time they are called and then return a reference to it. The tr() calls inside run only once, so the strings stay in whatever language was active then, and a later translator switch never reaches them. I can make both functions return a fresh QList by value, so tr() runs on every call. I would rather do that than keep the static and rebuild it on language change, because it needs no invalidation hook or shared state, and the lists are small.

Because pages() now builds the whole list each time, I want to stop calling it just to count pages. In pageDots() the loop will use cards_->count() instead. That assumes cards_ already holds one card per page when pageDots() runs, and I still need to check the construction order to confirm it. A test should switch translators, call pages() and languageOptions() again, and see the new strings. It should also check that the number of dots still equals the number of pages.